The mail account settings (server, port, login, sender, password and authentication mode) sit as six loose fields among the other global tail parameters. They should form one account value that can be handled as a whole. Stored registry values and their defaults must load and save exactly as they do today.

Today TailRegParamRec carries SMTPServer, SMTPServerPort, SMTPLogin, SMTPFrom, SMTPpassword and SMTPAuth directly. The test mail button, the parameter form's bindings and password rule, and the saved-value table all reach them as plain members of the record. Nothing marks them as belonging together, so any code that wants "the mail account" has to copy six fields one by one. I will move them into a small account struct in its own settings header and give the record one member, Smtp. I keep the field names as they are, so every caller only gains "Smtp." and the risk of a wrong rename stays low. The password keeps its in-memory-only rule.

The saved-value table currently points at &R::SMTPServer and the like. It will point at members of the account struct instead, while the key names, the port default of "25" with emptyIsDefault, and the auth default of 1 with lowest 1 stay the same. I still need to check that the value machinery can reach fields through the nested member. The form, the test mail button and the tests that reach rec.SMTP… need the same update. The golden registry test should confirm that a saved file still matches byte for byte. The password tests should confirm that protected storage, scrambled input and unreadable stored passwords behave exactly as before.